When I point at an unsolved puzzle in the puzzle choice screen, the preview area shows nothing. It should show an empty frame of the puzzle's size, as solved puzzles show their picture. A locked puzzle should still show no preview at all.

Right now each open icon asks the app's CreatePuzzlePreview for a widget. That returns null unless the puzzle is solved, so unsolved puzzles get no preview. The menu keeps a separate `open` flag to tell open from locked, and the same null also stands for "locked". I'll build a SmallArtGrid directly for every visible puzzle. I pass it the record's picture (or an empty board when there's no record) and the completed flag, so it draws either the picture or a blank frame. I place it in the preview panel at fixed coordinates and keep it hidden until hovered. That lets me drop the `open` flag: a non-null preview now means open, so IsOpen() replaces it.

CreatePuzzlePreview and its override go away. The PuzzlePreview header include goes too, and whether PuzzlePreview itself is still used needs a look. I'm also exposing the preview panel for tests. The tests should check three cases. A solved puzzle's preview draws no frame and holds the record's picture. An unsolved one exists, starts hidden, draws its frame and has an empty picture. A locked one has a null preview.